Writing the contents of a large disc into the catalogue is slow, and the cost grows with every entry. Each entry rebuilds and re-folds its whole path as text, and then converts that text again for storage. Keys are handed out in small lots. The search index is then filled with a pass over the disc's rows that has to sort them. Scanning a disc with many files should feel quick. The stored rows must stay exactly as they are now: the same names, paths, folded paths and raw bytes, with search results unchanged.

Today `DiscContentsWriter::add` decodes the raw name to a `QString`. It builds the full path by joining that name onto the parent's path, which is kept as a `QString` in `m_folderPaths`. It then runs `foldedForMatching` over the whole path. That means every entry re-folds every folder above it, so deep trees pay for their depth on each file. The resulting `QString` values go to `RowInserter`, which converts them back to UTF-8 when it binds them to SQLite. Keys come from `reserveKeys` in lots of `kKeysPerBatch`, which is 400. Finally `releaseFileIndex` feeds the full-text index with `WHERE IDDisc = ? ORDER BY IDFile`, which probably reads through the disc index and then sorts.

My plan is to keep the folder paths as UTF-8 bytes, both the shown path and the folded one, and to fold only the new name. Folding a whole path costs more than folding a name. The pieces can simply be joined as long as folding never reaches across a '/'. I believe that holds, but a test has to pin it down. For the shown name I use `name.toUtf8()` and not `rawName`, because a name that is not valid UTF-8 has to keep its replacement marks. The folder is stored in the map only after its row has been added, so its paths can be moved in rather than copied. When the parent is missing from the map, the path is just the name, as it is now.

A simpler option is to cache the folded folder paths as `QString` and keep everything else as it is. That still pays for a UTF-8 conversion on every bind. So `RowInserter` gains an optional list of columns that arrive as UTF-8 bytes, here Name, Path and Folded (7, 8, 9). The direct path binds these with `sqlite3_bind_text` and `SQLITE_STATIC`, and other byte arrays as blobs. Because the binding is static, the pending values must stay alive until the step finishes, and the bindings are cleared after each reset. An empty byte array is bound as a zeroblob, so an empty RawName stays an empty blob and not NULL. The Qt path decodes the flagged columns back to `QString`, which keeps other engines correct.

I also raise `kKeysPerBatch` to 4096, so that a large disc makes far fewer `reserveKeys` calls. `releaseFileIndex` takes the first and last key written, `keyOf(0)` and `keyOf(m_count - 1)`. It then reads `IDFile BETWEEN ? AND ?`, while `+IDDisc` keeps the planner off the disc index, so rows come back in key order without a sort. The key batches may not be contiguous, because another writer can take keys in between, so the disc filter has to stay. An empty disc passes 0 and -1, which selects nothing. The `Engine` base and its override both change signature. The full-text engine also gets a larger `hashsize` setting when it creates the index, and existing indexes that lack it get it added in `refreshFileIndex`.

Every caller of `releaseFileIndex` and every other engine override needs checking against the new signature. I also want to confirm that `keyOf` gives increasing keys across batches, otherwise the range would miss rows.

Tests should cover several things. Nested folders with non-ASCII and case-folded names must give the same Path and Folded that folding the full path would. A name with invalid UTF-8 must keep its raw bytes, and an empty raw name must be stored as an empty blob. A disc with more than 4096 entries must cross a key batch and still be fully searchable after release. A disc with no entries must finish cleanly. Finally, the Qt binding route and the direct SQLite route must store identical text.